Right now the only way to find out where a picture's scaled result will be written, and in which format, is to run the full preparation. That step decodes and scales the image and creates the output folders along the way. Callers need that answer from the file name and the scale options alone: the target path, the format to write, and whether the source is overwritten in place. Getting it should be cheap and should leave the disk untouched unless folders are explicitly wanted. The paths and error messages must stay exactly as they are today.

Today `prepare` loads the source and scales it with `getScaledImage`. Only after that does it work out the output. It splits the file name at the last dot and maps the extension to "jpg" or "png", failing with the existing messages otherwise. Then it decides the target. KEEP_ORIGINAL together with OVERWRITE_ORIGINAL means in place, on the absolute source path. Every other combination uses a folder: the source's own, a "rescaled" subfolder for COPY_AND_SCALE with `subDirectory`, or `outputDir` for SELECTED_DIRECTORY. It creates that folder with `mkpath` and builds the name from the chosen format and `scalePart`. If that output already exists, it returns early with nothing encoded.

The naming rules are correct; the trouble is where they sit. They come after the expensive decode and scale, and they are tangled with creating directories. Anything that only wants to know "where would this picture go?" would have to do the heavy work, or copy the rules. A copy would drift the first time someone touches the KEEP_ORIGINAL/SELECTED_DIRECTORY branch, which adds the source folder's own name as an extra level.

So I'm lifting that block, unchanged, into a free function declared in the header next to `Prepared`. It takes the file, the options and a `makeFolders` flag. It fills the output path, the `writeAs` format, the in-place flag and the error, and returns false on failure. I'm keeping a bool plus out-parameters rather than returning a new struct because `prepare` can then pass `&p.output`, `&p.inPlace` and `&p.error` straight through. Its error handling stays as early returns, one per failure. The flag guards both `mkpath` calls, including the second one for the per-source subfolder under a selected directory. With the flag false, nothing is created and the path comes back the same.

One detail needs care. The old "output already exists, nothing to encode" check lived inside the non-in-place branch. Once it moves back into `prepare` after the new call, it has to be guarded by `!p.inPlace`. Otherwise an in-place overwrite would see its own source, skip encoding, and silently do nothing.

The order of failures in `prepare` stays as it was: a load failure still reports before any extension error, because the new call comes after decoding. The in-place path still returns before any folder is computed, so it never calls `mkpath`. The error strings keep their exact wording, since callers or tests may compare them. A file name whose only dot is at the start, like ".png", still yields an empty base name, just as before. Whichever caller needs the answer without the work should pass false. That caller still needs a look to confirm it tolerates a path whose folder does not exist yet.

Tests should compare the planned path and format against what `prepare` produces, for each format and destination combination, including the "rescaled" subfolder and the selected-directory subfolder case. With `makeFolders` false, no directory should appear on disk. The in-place case should report the absolute source path and still be encoded even though the file exists. A pre-existing copy target should yield a `Prepared` with no bytes. Missing and unsupported extensions should return false with the current messages.